Several lines in the options dialog source run past the column width the project now formats to, so running the formatter leaves this file changed and its wrapping doesn't match the rest of the codebase. The file should be rewrapped to the narrower width, with no change in behaviour, so formatting stays consistent and clean across the project.

The project is moving to a narrower line width, and the other sources are being rewrapped to it. In this file, two statements still overflow. One is the `grid->addWidget` call that places the "Cartella predefinita salvataggio file metodi" label at row 0, column 0, spanning 1 row and 2 columns. The other is the `if` in `frmOpzioni::confirm()` that chains the three `setValue` calls for "OpenSave", "Backup" and "BkAutoSave". I let the formatter's own break choices stand rather than hand-wrap them differently. That keeps a future format run from producing noise. The trailing `2` moves onto its own continuation line, and the condition breaks after the first `||`.

Nothing semantic may shift. The label keeps the same grid position and span. The three writes keep their order and their short-circuit `||`, so a failure still stops the remaining writes and shows the same critical message before returning false. No new test is needed. The existing options and main-window tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.